The sales charts page test that resets its pickers and draws profit reads the machine's real date. It can therefore behave differently depending on the day it runs, or fail when run around midnight. It should run on one fixed day that the clock cannot move, so it gives the same result every time.

The test takes QDate::currentDate() as "today", records a sale on that date, and then shows the page. It expects the page to reset its pickers to the current period and draw that profit. The page probably asks the program's own clock for today. If the test's date and the page's date differ, for example when midnight falls between them, or when a month or year boundary changes which pickers the sale lands in, the test gives a different result. Other tests are moving to a fixed program clock in the same way, so I use that here too rather than widening tolerances.

I choose 2026-03-15 and hold a wallclock::FixedClock at 23:59:59 on it for the whole test. A time one second before midnight shows whether anything still reads the real clock and slips into the next day. The sale string comes from that same date, so the recorded sale and the page's notion of today must match. The test needs the core/clock.h include.